The check run before writing recovery slices compares the count to the process's total open-file limit. It then pads that count with a fixed allowance of 16 for files already open. Descriptors that are really open, whether inherited or held by the process, go uncounted. A run can pass the check and still fail partway when it hits the limit. The check should measure the room actually left now, and the error message should say how many files remain openable.

Right now `OpenFilesAllowed` returns the soft RLIMIT_NOFILE value, or nothing when getrlimit fails or the limit is RLIM_INFINITY. `Engine::OpenFilesSuffice` adds a constant 16 to `atOnce` to cover the standard streams and the other files. That guess misses whatever the process already holds, such as descriptors left by the parent. The fix is to report headroom rather than the ceiling, so I am renaming the virtual to `MoreFilesAllowed` and changing its comment to match. In the POSIX implementation I will count the entries in /proc/self/fd, skipping dot entries and subtracting one for the descriptor opendir itself uses. Where that directory cannot be opened I fall back to 3, for the standard streams. I clamp the open count to the limit so the unsigned subtraction cannot wrap.

The standard streams are now measured, so the caller's allowance drops to 8. The failure message has to state both figures, the files to write and the ones to read, against what is left. Any other implementations or test fakes that override the old name need updating. Tests should pin three things: the headroom shrinks when extra descriptors are open, it never underflows, and the unlimited case still returns nothing.